The shell test suites for lessons and the user menu each carry their own copies of the same setup code: creating the current user with its categories, filing a lesson under a category or a parent lesson, and flattening item and lesson trees into text. The copies have already drifted, so one suite checks that every sub-lesson points back to its parent while the lesson command tests do not. I want one shared version of this setup, so every suite builds data the same way and checks trees equally strictly, and so fixes land in one place.

Right now the lesson command tests build their world by hand. The Fixture constructor creates a CMXUser, appends it to CMXDataHolder's users, makes it currentUser, adds the unassigned category only when withUnassigned is set, adds kCategory and kTarget and selects kCategory. addLesson creates a CMXLection, sets its category via CMXKategorie::forName, attaches a card, and then either links it under the parent (parentLection plus subLections) or hands it to addLectionToKategorie. dumpItems and dumpLessons turn the model and the data into strings like "A(A1(A11),A2),B". The tree test, the user menu test and the login test repeat almost all of this, each slightly differently: the tree test sets currentKategorie = 1 instead of calling selectKategorie, and its dumpLessons flags "<wrong parent>" while this file's version only prints names.

That drift is the real problem. A command such as MoveLecToNewCat or insertLection can leave a lesson in the right list but with a stale parentLection, and this file's dumpLessons would never notice. So I am taking the stricter variants as the common ones: the shared lesson dump takes the expected parent and marks mismatches, and the filing of a new lesson, under a parent or directly into its category, moves into a shared helper alongside one that sets up the current user from a list of category names with an optional unassigned category. The tree test calls the lesson dump with only the list for top-level lessons, so the parent argument probably defaults to null. The shared item dump is probably the tree test's stricter one that also marks items without a lesson; I still need to confirm that the lesson command models always attach one.

I prefer moving these into shared helpers over keeping local copies and only patching this file's dumpLessons, because a local patch would leave four variants that keep diverging. The local addLesson stays, since each suite adds its own card content, but it now just adds cards to what the shared filing helper returns. lessonsOf stays local too; it is specific to this file.

Edge cases: Fixture(false) must still produce a user without the unassigned category, so the shared user setup has to honour that flag exactly as the old code did, including selecting the first named category. In givenLessonIsFiledAsIs and moveToCategory the sub-lesson dumps now pass f.a as the parent, so A2 and the re-filed sub lesson must really point at A; after moving A1 away, A1 must have no parent, which is already asserted separately.

The expected strings stay the same, so the tests now pin that the command results are correct in names, order and parent links together. The other suites change alongside: the user menu test uses a shared test host in place of its TestHost, and the login test uses a shared logIn taking the user index and password.